Audio buffers sometimes contain NaN or infinite samples, for example from a broken capture or conversion step. Diarization and recognition should treat such samples as silence. They should not pass them through to the models, where they can give garbage speaker turns or invented words. Results should match what the same buffer gives with zeros in those positions.

Today the input span goes into the diarization path without any check on the values. A NaN or infinity in the samples probably spreads through feature extraction and embeddings. From there it can change segmentation and clustering for the whole file, not just the bad region. The fix I want is to sanitize at the point where audio is taken in: any non-finite sample becomes 0.0f. Zero is the value the pipeline already handles as digital silence. Other options are rejecting the buffer with an error or dropping the bad samples. Rejecting would throw away good speech around a glitch. Dropping would shift timestamps. Mapping to zero keeps the timeline intact. The recognizer entry point needs the same handling, so both engines behave the same way.

For the test, I take the meeting audio and prepend one second of zeros. I compare that with a copy whose first half-second is quiet NaN and whose second half-second is negative infinity. Both copies must diarize to identical output through diarizeLikeTheWorker. Negative infinity matters here, not just positive, because a sign-sensitive check could miss it. The recognizer test does the same thing: a buffer of NaN with some leading infinity must come out equal to the all-zero silence result.